The form preview mangles gadget captions that contain "&". Button, check box, option, text and frame gadgets treat the ampersand as a keyboard-mnemonic marker and drop it, so "Salt & Pepper" shows as "Salt  Pepper". A PureBasic program shows the text exactly as written, and the preview should match. Clicking a hyperlink gadget in the preview can also launch a browser at its text. A click there should only select the gadget.

Today makeGadgetControl passes textOf(s, 5) straight into wxButton, wxCheckBox, wxRadioButton, wxStaticBox and wxStaticText. wxWidgets reads a lone "&" in a label as a mnemonic marker and a doubled one as a literal ampersand. So "R&D" loses its ampersand and "Save && Quit" collapses to a single one. PureBasic has no such convention on these gadgets, so the preview differs from the running program. The fix is to escape mnemonics on these labels with wxControl::EscapeMnemonics. I'll put that in a small helper next to textOf so each case reads the same. I'll leave textOf alone because other callers, such as the text field value, the folder tree path and the hyperlink text, take raw strings and must not be escaped.

The hyperlink case has a separate cause. wxGenericHyperlinkCtrl sends wxEVT_HYPERLINK when clicked. If nothing handles that event, the toolkit opens the URL in a browser. The current comment says the preview opens nothing, but that is not true. Binding an empty handler consumes the event, so the click does nothing beyond whatever selection logic the preview already has.

The test should read back each control's GetLabelText, which strips mnemonic markup, and expect the source text unchanged. That covers a single "&", a doubled "&&" and the frame caption. For the link, I'll build a wxHyperlinkEvent aimed at the control and check that ProcessEvent returns true, meaning something handled it. This avoids actually clicking and possibly starting a browser during tests.